Modal dialogs on the X11 display are not marked as modal for the window manager. A dialog is transient for its owner, but the window manager is never told that it is modal. As a result it may not keep the dialog above its owner or treat it as blocking. We want a top-level to be markable as modal and unmarkable again, whether or not it is mapped. Its other window states, such as skip-taskbar and above, must stay intact. Headless and other displays should accept the request harmlessly.

Today CX11Window sets `_NET_WM_STATE` in two separate places. At creation, Create sets SKIP_TASKBAR and ABOVE from the params. In SetTopMost, when the window is unmapped and top-most is being turned off, the code deletes the whole `_NET_WM_STATE` property and re-adds SKIP_TASKBAR if it is a tool window. I need a third state, MODAL. If it got its own special-case branch, SetTopMost's unmapped rebuild would silently drop MODAL, and a new modal-off path would need to rebuild ABOVE as well. So I'll pull this into one RewriteUnmappedStates helper. It deletes the property and re-adds SKIP_TASKBAR, ABOVE and MODAL from `m_params`. Create, SetTopMost and the new SetModal all use it while unmapped. On a mapped window the state has to change through the window manager, so there I keep using SetWindowState for the single atom.

SetModal returns early if there is no window, if the value is unchanged, or if the window is a popup, the same as SetTopMost. Otherwise it records `m_params.modal`. The early return keeps a repeated call from doing anything twice. TopLevelParams gets a `modal` field. The display interface gets a default no-op SetModal, so other displays are unaffected. CX11Display forwards the call under its lock and flushes. The headless display simply records the flag.

The test should create a tool-window dialog owned by a main window and check the state list in order: first SKIP_TASKBAR alone, then SKIP_TASKBAR followed by MODAL. It should confirm that WM_TRANSIENT_FOR points at the owner, that a second SetModal(true) leaves exactly two entries, and that clearing modal brings back SKIP_TASKBAR alone. It should also check that an unknown id is ignored.